Placing the entries of a large subtree read under their parents is slow. To find each entry's parent, every returned DN is first parsed in full, and the DNs of a big subtree are long and much alike, so the parsing costs far more than the lookups. The result should be the same: each entry found under the right parent, and each entry's first RDN available as before. It should just not pay for a full DN parse per entry. Only the first RDN of each DN needs real reading.

Today `Dn::Parse` splits every RDN, builds its key, and also stores a `std::hash` of each key in `keyHashes`. `Dn::Hash` combines those hashes over the RDNs from `first_` to `size_`, so an open-addressing index of parsed DNs can find a parent by comparing keys. That means every entry's whole DN goes through ldap and key building. The index only needs it to compare parents, which the server writes as text.

Instead I want to index entries by their DN text exactly as the server wrote it, and read only the first RDN of each DN with `ldap_str2rdn`. I can then take the rest of the text after the separator as the parent and look that up in the text index. I am not trying to make `Dn::Hash` cheaper, because the parse is what costs. Once nothing hashes a `Dn`, `Hash`, `keyHashes` and the `<functional>` include can go, though I still need to check for other callers of `Hash`. Text equality is stricter than key equality. I probably rely on the server writing a parent's DN the same way inside its children's DNs, and how mismatches are handled in the placement code still needs a look.

The first-RDN reader has to agree with `Parse` on what it accepts. `ldap_str2rdn` ends the process on an empty RDN, so I reject empty text. A NUL would silently cut the text short, so I reject that too. Values must pass `ValuesAreUtf8`, and an empty `#` binary value makes no DN, just as in `Parse`. After the RDN, `next` must sit at the end or at a ',' or ';'. Anything else means the text is not a DN. I skip the separator and the blanks after it, and the parent is empty after the last RDN. The parent is a `string_view` into the caller's string, so I delete the rvalue overload. The rest of the text is not checked for being a DN.

Tests should cover a multi-valued RDN, an escaped comma inside a value, both separators, blanks after the separator, a single RDN giving an empty parent, and rejection of empty text, an embedded NUL, an empty binary value, non-UTF-8 values and junk right after the RDN.